The program has no way to switch its interface language while it is running. It starts in English, with nothing on the toolbar or in the menus for picking a language. Even if one were picked, the command captions, tool tips and status tips stay in whatever language they were built in. What we want is a language button on the toolbar with a recognisable icon, which opens the list of available languages. Choosing a language should re-translate every command's caption, hint and menu title, and the toolbar's title, on the spot. A user who cannot read English can then find the switch and use the program.

Right now the command layer builds every QAction once, in the CommandActions constructor. Each caption goes through Text, which is QCoreApplication::translate in the "Commands" context. Each hint comes from CommandHint(def) as a std::string and is passed to Text, and the result is set as both tool tip and status tip. Nothing ever sets the texts again after that. When the language changes later, the actions and menus keep their old wording. The main form is gaining a language menu and a ReTranslate, so the command layer needs a Retranslate of its own. It should walk CommandTable, reset each action's text, tool tip and status tip, retitle any menu stored for a submenu entry, and retitle the toolbar with Text("Commands").

The hint rule needs thought. When a command has no explicit Hint, the old code fell back to a sentence-cased caption and then looked that string up in the catalogue. Translators would have to supply a separate entry for the sentence-cased form of every caption, on top of the caption itself. I'll replace this with HintText. An explicit Hint that is non-empty is translated. An explicit empty Hint means no hint at all. Without a Hint, I translate the caption, and if the translation differs from the source I use it as it is, on the reasoning that a translator already wrote it the way that language writes hints. Only when the caption is untranslated do I sentence-case the English caption. It returns a QString, so the constructor and Retranslate share one path. The edge case is a language whose translation of a caption happens to equal the English text. It then gets the sentence-cased English, which is probably acceptable.

In Retranslate I set the tool tip and status tip unconditionally. When the hint is empty that clears them, which agrees with what the constructor does: it clears the tool tip so it does not repeat the caption. I still need to look at whether the constructor's else branch also clears the status tip.

The language button is a new kind of command. It is a toolbar button of its own and belongs to no menu, so it does not fit Plain, Toggle or SubItem. I'll add a ToolOnly kind. In the constructor its action only connects triggered to run(id) and skips all menu placement. The main form's RunCommand then pops the language menu up under the button. For the icon I'll draw a globe in the same Drawn style as the other custom icons: a filled circle, an inner ellipse for a meridian, and vertical and horizontal lines. CommandIcon returns it for LanguageBtnAction.

Other places change as well. The command enum gets FakeLanguageAction and LanguageBtnAction. The command kind enum gets ToolOnly. The main form gets RestoreLanguage, LocaleDir, StartLanguage, the menu building, and a ReTranslate that should call this Retranslate. The table entries for the two new commands also need checking so that they are always enabled.

For tests, the existing main-form test of the always-enabled set must now include both language commands. I would also like a test that switches to a non-English catalogue, calls Retranslate, and checks that the action texts, hints and menu titles change. It should also check that a command with an empty explicit Hint keeps an empty tool tip, and that an untranslated caption falls back to its sentence-cased English hint.